When a route whose last waypoint is the same as its first is set to repeat, reaching the end wraps back to the start while the vessel is already sitting on that waypoint. The panel then shows a leg of no length. It should pass on straight away to the second waypoint, the way the start of a route does.

Today StartLeg sets WPNameIndex from ActiveWP. It then calls RangeBearingToWP and copies BearingToWPTrue into LegBearing. It never checks whether the vessel already lies on the new active waypoint. On a round trip with Repeat completion, the wrap lands on waypoint 1 while the vessel is at the same spot. The leg bearing then comes from a zero-length leg and the display is left pointing at a waypoint it has already reached. The start of a route probably already handles this case, and StartLegHere in the routes module looks like the shared logic for it. So rather than adding a second proximity check here, I'll have StartLeg call StartLegHere and only set WPNameIndex after that, so it reflects any advance.

This needs the routes header included. A test should build a four-waypoint route and make the fourth waypoint a copy of the first. It should put the vessel on that point with ActiveWP 5 and auto-advance on. It should then pin ActiveWP to 2, WPNameIndex to 1, and LegBearing to zero, since the second waypoint is due north of the first.